The script runner for the INI test corpus is harder to read than the cases it drives. Its escape decoder is a deep nest of bounds checks and fallbacks, and script lines are split by hand with manual offset bookkeeping. It also quietly accepts malformed escapes, so a typo in a case file can turn into a different byte string without anyone noticing. I want the decoder and the line reading to be short and obvious, with the supported escapes documented in one place. Line numbering and the accepted script format must stay as they are.

Today `Unescape` decodes `\xNN`, `\t`, `\r`, `\n`, `\\` and `\R<count><byte>`. It guards each form with index checks and a `HexValue` helper. If a check fails, it falls through and emits the backslash literally. So `\q` stays as two characters, `\x` without two hex digits stays literal, and a `\R` with nothing after its digits is copied as-is. That leniency is what makes the function long. It also hides authoring mistakes in the corpus. The script loop in `RunCase` finds each newline, takes the substring and advances `nPos` by hand, which is more code than the job needs.

I plan to invert the decoder. A character that is not a backslash, or a backslash in the last position, is copied through. Otherwise I read the next character and dispatch on it. `x` goes through `std::stoi` on the next two characters in base 16. `R` goes through `std::stoul`, which reports the number of digits it consumed, so I can step past them and repeat the byte that follows. Every other letter maps through a small conditional: `t`, `r` and `n` become their control characters, and anything else, including the backslash, stands for itself. `HexValue` then has nothing left to do and goes away. I could keep the permissive fallbacks and only flatten the nesting, but the corpus is ours. A broken escape should fail loudly, not survive as literal text.

The edge cases change on purpose. A `\x` whose next two characters hold no hex digit or a `\R` without digits now makes `stoi`/`stoul` throw instead of passing text through. Note that `stoul` would also accept leading whitespace or a sign, which the old digit loop did not. An unknown escape like `\q` now yields just `q`. A `\R<digits>` at the very end of a field reads the string's terminating position and appends NUL bytes rather than being copied literally. That is tolerable for a test driver, but worth knowing when writing cases. A lone trailing backslash is still kept. I still need to check that the existing case files use only well-formed escapes, because any that relied on the fallback will now behave differently or abort. I'll also update the header comment to point at `Unescape`, whose own comment lists the forms.

For the lines, an `std::istringstream` with `std::getline` in a `for` loop that owns `nLine` keeps the same semantics. A final line without a newline is still read, and a trailing newline does not produce an extra empty line. Numbering starts at 1 and still counts comment and blank lines, because `continue` in a `for` still runs the increment. The `\r` stripping and the comment and blank skipping stay untouched. This needs `<sstream>`.

The corpus run itself is the check. Every existing case should produce identical output. A case using `\R` with a multi-digit count, plus one mixing `\x` with `\t` and `\\`, would pin down the decoder. A script without a trailing newline would confirm the last line is still read.